Right now a scenario gets rejected when one of its processes uses ID 1999, because that ID is reserved for the running program's own process object. Scenarios should be able to use any ID. The program's own object should move to a free ID instead. Run-time objects must also never take an ID that a scenario process already has.

The ProcessTable currently hard-codes kOwnProcessObjectID in ids(), idForPid() and view(). The parser rejects a process whose id equals it. A device with that ID is probably not caught by that check, and a device ID collision could still happen. Separately, HardwareObjects::nextObjectID() skips only device IDs, so a run-time object can land on a scenario process ID. I'll have the parser pick the own ID once all devices and processes are known. It uses 1999 when that is free, otherwise one above the highest used ID, and if the highest is the 32-bit maximum, it takes the lowest free ID from 2. The result is stored as Scenario::ownProcessID and passed into the ProcessTable constructor, which keeps it in ownID_.

I'm not going to make every consumer avoid 1999 or renumber the scenario's own IDs, because scenario IDs are what the scripts refer to. ProcessTable also gains names() so that nextObjectID() can skip process IDs.

Tests should pin down the following:
- a process or device at 1999 is accepted, and the own object moves to max+1;
- when something holds the top ID, the own object falls back to the lowest free ID;
- run-time objects never reuse a process ID.

Separately, set_process and set_signal events should get their actionJson filled.